Exercises can limit a run's cycles, stalls, mispredictions and energy. They cannot yet ask students to balance energy against speed, or to avoid wasting energy on instructions that get cancelled. Authors want two more limits, energy-delay and wrong-path energy, checked per data set like the others.

Today each data set's checks compare cycles, stalls, mispredictions and energy against optional limits, and a run that does not complete marks each limit unreached. I mean to add an energyDelay and a wrongPathEnergy field to Limits and check both with atMost in the same places, including the incomplete-run path. The comment on Check's text lists the possible names, so it needs "energy-delay" and "wrong-path energy" added. Wrong-path energy is just the sum of the record's energySplit.wrongPath. Energy-delay is energyTotal times cycles. That product can overflow int64, and a product that wraps to a small number would pass a limit it should fail. So the multiply goes into one helper, energyDelayOf, declared in this header and also used by authoring to offer the figure. On overflow it returns the int64 maximum, which fails every limit except that number.

Tests should pin the overflow case: max/2 times 3 gives the maximum, and max/2 times 2 gives the exact product. They should also check that energy-delay equals energy times cycles, and that the wrong-path limit passes at its value and fails one below across the flush and predictor settings. Authoring should offer wrong-path energy only with flush, and the limits JSON needs both new keys.